Three whole-day test suites (minor characters, classmates, crowd) each hard-code the same seed list, 1, 20261214 and 4357. To change or widen the seeds you have to edit every copy and keep them in step. The day tests should draw their seeds from one shared place.

Today MinorWholeDayTest, ClassmateDayTest and CrowdDayTest are each instantiated with ::testing::Values(1u, 20261214u, 4357u) written inline. The lists are identical but have no link to each other. Adding a seed that exposes a broken invariant, or cutting the set for a faster run, means three edits, and one suite is likely to drift from the others. I'll put the list in a small header under tests/support, named DaySeeds.h, with a macro DW_DAY_SEEDS that expands to the Values generator. Each suite includes the header and passes the macro to INSTANTIATE_TEST_SUITE_P.

I'm using a macro rather than a shared constant so the instantiation reads the same as before and gtest still gets its generator directly. Other parameterized day suites may have their own copies of the list, and those need a look. The seed values themselves stay the same, so each suite should still run the same three parameter cases. The test to check is that every suite still instantiates and passes for each seed.